Two problems in the player dialog. First, the ID column of the recordings list is too narrow to show long entries such as "004 -Damaged", so the text gets cut off. Second, the time zone written to a card when it opens does not reliably follow the PC's offset from UTC on that day. It should be in whole hours, truncated toward zero, with summer time counted. Both need to be testable.

The list takes its five column widths from the layout, which sets them one at a time. Nothing checks whether the ID text fits. I'll add a helper that works out how wide a column needs to be: the header's size hint, or the view's size hint for the item with the widest text, whichever is larger. A fitting routine then applies the layout's widths and widens the ID column to that need. Fitting on every sectionResized would run before all five widths are set, and it would also respond to its own resizes. So I'll use a zero-interval single-shot timer, guarded by a fitting flag, and restart it whenever a section resizes or the viewport is resized or shown. A scroll bar appearing or disappearing changes the viewport too. The fit also has to run after the list is filled and after the texts are reloaded.

For the time zone, I'll expose a static helper that turns a moment into the UTC offset in whole hours, truncated toward zero. The calendar clock becomes an injectable std::function, so a test can fix the date. The test should cover New York in January and July, St John's (-3 and -2), Kolkata (5), and Berlin, UTC and Taipei. It should check the value stored on the dialog and the 'U' mark and hours in the card's settings sector.